The Windows helpers for UTF-8/UTF-16 conversion and message boxes are scattered, and some are duplicated: the message box code carries its own private conversion routine. They should live together in one shared `win` namespace, so every caller uses the same conversion and message-box hooks.

At the moment the settings dialog calls WideToUtf8 and ShowMessage unqualified. It probably gets them from a header that put them in the enclosing namespace. The custom message box has its own local Wide function that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. That copies a conversion that probably already exists elsewhere. The plan is to gather these helpers in one header under win (win/text.h for the conversions), alongside messageBoxFunction and SystemMessageBox. Callers then name them as win::WideToUtf8, win::Utf8ToWide and win::ShowMessage. Keeping using-declarations would hide the fact that they are Windows-only utilities, so I'd rather qualify the calls. That's why this file only gains the qualifier.

Other files have to move along with it. The message box drops Wide and calls win::Utf8ToWide. The settings dialog test sets win::messageBoxFunction and restores it to win::SystemMessageBox. Any other callers still need a sweep. The shared Utf8ToWide has to keep Wide's behaviour for empty input, returning an empty string. The existing dialog tests should still pin down that a failed move shows result.message with kDialogTitle and MB_ICONHAND, and that the location box shows the data file path.